Two test files each carry their own copy of the code that opens a socket on a free port of 127.0.0.1, binds, listens and reads back the port, and each reports the same failure message when that goes wrong. The copies differ only in backlog size. I want one shared test helper that both files use, so the setup is written once and the two cannot drift apart.

Today the cache test's silent_server creates a SOCK_CLOEXEC stream socket, binds it to the loopback with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it reports "cannot listen on the loopback". Its destructor closes the fd, and copying is deleted. The terminal-lines test's hostile_server repeats those same steps with a backlog of 4 and closes its listener by hand. I am moving this into a shared testing_support::loopback_listener. It owns fd and port, takes the backlog as a constructor argument, and closes the fd when it is destroyed. In the cache test, silent_server becomes an alias for that type, which needs a default backlog. Its previous value was 16, and I should keep it unless I have a reason to change it. The comment above the alias still describes the behaviour accurately.

In hostile_server, the listener becomes a member constructed with a backlog of 4. The constructor starts the answering thread only when fd is valid. The destructor still shuts the socket down and joins the thread before the member's own destructor closes it. Member order does not matter here: the listener is declared before the thread, but the thread is joined in the destructor's body, before either member is destroyed. Callers now read server.listener.port. The existing tests are enough to check that nothing changed.